Two Qt test suites, the persistence tests and the demo tests, each carry their own copy of the check that two text fields share the same format settings, along with the list of nine format properties. The copies can drift apart. There should be one shared definition that both suites use.

Today the Persistence fixture has a file-scope kFormatProperties array (DataType, InputFormat, DisplayFormat, PadChar, Mask, AutoTab, AutoSelect, Length, DecimalPlaces) and a static ExpectSameSettings member that runs EXPECT_EQ on GetProperty for each entry. DemoTest repeats the same nine names and loop inside its own static member. If someone adds a property that form files keep, one copy can be missed and that suite silently checks less. I'm moving the helper into the shared Qt fixture header as a free inline function in qt::testing, next to Application() and QtTest. I'm not making it a QtTest member, although DemoTest already derives from QtTest, because the check uses only its two arguments and needs no fixture state.

That header now needs array, string_view and control/text.h. Persistence, which is in qt::testing already, can call the function unqualified. It no longer needs its own array and string_view includes. DemoTest gets a using-declaration and drops its text.h and array includes. The existing tests keep exercising the same nine properties, so their behaviour should stay the same.